The customer and supplier screen test suites each carry a test that opens the screen from the main menu, checks the window is maximized, and cancels to close it. That path is shell behaviour rather than screen behaviour. These suites should cover only the screens themselves and stop depending on the MDI shell.

Today FclientesTest and FproveedoresTest each start with an OpensFromTheMenuAndCancelClosesIt case. It builds a real MDI, finds the menu item by name, triggers it, and looks the form up through mdi.Screen. For customers it also checks the caption "Mantenimiento de Clientes". For both it checks that the QMdiSubWindow parent is maximized, then presses Commandcancelar and expects the screen to be gone. That one test is the only reason these files include shell/ui/mdi.h and QMdiSubWindow. The rest of each suite opens the form through its own helpers (OpenCustomers, OpenSuppliers) and works without the shell.

I remove both tests and the two includes, leaving the support headers as the only include. The other tests stay as they are. Shell-level checks like menu wiring, maximizing and close-on-cancel fit better in a suite about the shell. Whether such coverage exists there still needs a look, so nothing is silently lost. The caption check goes too, and it may be worth asserting in the remaining customer tests.